Several test suites (the texture cache tests, the sprite frame cache tests, the particle description tests, the tilemap fixtures) each carry their own copy of the same scaffolding. Each one points the launch options at temporary bundle, data and cache directories, purges file utils, saves and restores those options, and encodes PNGs or deflates bytes by hand. The copies are starting to drift, for example in compression level and in error handling. I want these suites to draw on one shared set of test helpers for the temporary bundle, drawing-state reset and fixture encoding, with no change to what any test checks.

In this texture cache test file, SetUp calls resetTextureDrawing. It then saves VXLaunchOptions::shared(), points bundleDir, dataDir and cacheDir at a TempDirs instance, and calls VXFileUtils::purgeFileUtils. TearDown undoes all of that in reverse. The fixture holds both a TempDirs and the saved VXLaunchOptions. The put helper writes into "bundle/" plus the name. The sprite frame cache test has a character-for-character copy of this block. The particle description test and the tmx fixtures header go further: each has its own zlib deflate wrapper and its own base64, and the particle test also has its own PNG writer on libpng. So the problem is duplication, and it is already diverging: the tmx deflate uses level 6 and returns an empty string on init failure, while the particle one uses Z_BEST_COMPRESSION and throws.

I want the directory redirection and its restore in one owner object. A shared BundleDirs type, from a VXBundle header, will set up and restore the launch options and file utils itself. Each suite then just declares it and calls writeBundle(name, bytes). I considered keeping TempDirs and adding a helper function that suites call from SetUp. That still leaves every suite responsible for the save and restore order, and ordering is exactly what goes wrong when copies drift. An RAII member is constructed before SetUp runs and destroyed after TearDown, which is earlier than the hand-written code, which redirected after GLTest::SetUp, and later than its restore before GLTest::TearDown. The one thing I need to check in the shared helper is that it also purges file utils on both sides, since the suites stop doing that themselves.

For drawing, resetTextureDrawing from TextureDrawing.h and the particle suite's relative DrawHelpers include become one VXDrawHelpers header providing resetDrawState. drawTextureUpright is still called in this file, so it probably needs to live in that header as well. I'll confirm that before dropping the TextureDrawing.h include.

For fixture bytes, fixtures::png, fixtures::webp, fixtures::jpeg, fixtures::rgbaPixels and fixtures::deflate give way to shared encodePng, encodeWebp, encodeJpeg, rgbaPixels and deflateBytes. quadrantPixels should also move to the shared header, since more than one suite builds that 2×2 pattern. The container-specific builders stay in TextureFixtures.h: pvrV2, pvrV3, ccz and kV3RGBA8888. deflateBytes takes window bits and a level explicitly, so each caller states what it means. The old fixtures::deflate(pvr, true) becomes a gzip stream, window bits 31, at level 9. The particle pack keeps Z_BEST_COMPRESSION and picks 31 or 15. The tmx header will need its callers to choose too, since its old default level was 6.

There are edge cases to watch. The particle pngOf calls rgbaPixels without an alpha argument, so the shared rgbaPixels needs alpha to default to 255. Otherwise that call changes meaning or fails to compile. Decoders should accept any compression level, but the gzip window bits must stay exactly 31 for the ".pvr.gz" case to still load. The "webp-named.png" case depends on encodeWebp producing real WebP bytes that the PNG decoder rejects. The tmx header also loses its geometry operator== and operator<< to a shared VXGeometryPrint header, so any file that defined its own copies would now collide.

No assertions change; the existing tests are the pin. SameFileTwiceIsOneDecodeAndOneTexture, TheLoaderFollowsTheName, the mipmapped PVR test and RemovalAndPurge must all pass unchanged against files written through writeBundle. That proves the redirected bundle path still resolves. A run of the whole suite in one process also checks that the launch options are restored between tests, because a later suite would misresolve paths if they leaked.